Listing the consists of a large installation's scenarios is slower and heavier than it needs to be. Every vehicle of every scenario is looked up in the catalogue again, even when the same blueprint recurs thousands of times. Each listed unit is kept as its own copy of the catalogue record. Every consist carries its own copy of its scenario's path. Worker threads start even when every scenario comes from the scenario index. The rows, listed units, missing-vehicle messages and remembered scenario findings must stay exactly as they are now. Only the time and memory a read takes should drop.

`ScenarioConsistListing` is a `ScenarioConsistScan::Listener` today, and it handles each event with `const std::string&` arguments. On every `vehicleClosed` it calls `lookup_.findWritten(std::nullopt, std::nullopt, blueprint)`. It then hands the record and heading to `ConsistListing::appendUnit`, which builds a fresh "record|heading" string for that unit. Each `ConsistOrigin` is pushed with a copy of `source_`, which is a whole `std::filesystem::path`. In the streamed path, `ScenarioFindings` holds a vector of `Finding` structs with three strings each. `passTo` replays them, and `findingsText` serialises them again for the index. So every finding is held as structures and then once more as text.

The cost grows with vehicle count rather than with the number of distinct blueprints. Real scenarios reuse a small set of blueprints and mostly use headings "0" and "1". The work that repeats is the catalogue lookup, the unit string, and the path copy per consist.

I will make the findings text the one form of a scenario's findings. `ScenarioFindings` writes it directly, numbering each blueprint the first time it appears. The in-process reader scans into a `ScenarioFindings` as well, then replays the text through `replayFindingsText`, so both paths share one listener. The listing becomes a `FindingsReplayListener` that takes `string_view`s. `blueprintMet` resolves each blueprint through a read-wide `knownBlueprints_` map that owns its key strings and uses a transparent hash, so a lookup needs no temporary string. It then records a per-scenario `MetBlueprint`. `vehicleClosed` receives a blueprint number and indexes `blueprints_`. I could have kept the old listener and memoised `findWritten` inside it. That would still leave the findings stored twice, though, and the index already wants text. Replaying text removes the extra form.

On the listing side, `ConsistListing::unitNumber` interns each "record|heading" string and returns a number, and slots hold numbers. `KnownBlueprint` caches the numbers for headings "0" and "1" only. Any other heading goes to `unitNumber` every time, so odd headings still list correctly. A blueprint the catalogue lacks is cached with a null record. It still produces a missing-unit line and message on every vehicle, because those are per vehicle. `blueprints_` is cleared in `scenarioStarted`, since the numbering restarts with each scenario's text. Its views point into that text, which lives until the replay returns. `consistOpened` still discards a cut-off consist. In `consistClosed` the two conditions exclude each other, so they become an `else if`, which lets the first branch move the row. The observer has to see the row before `listOpenConsist` takes it by move.

Sources go into `result_.sources` once per scenario, and origins keep an index. `UserConsistListing` must do the same, and `appendEntries` must resolve `result.sources[origin.source]`. `listedUnits` now returns by value, rebuilt from `slotStarts_` and `slotUnits_`. Anything else that reads `ConsistOrigin::source` or relied on the old reference still needs a look. In `listInProcess`, `InOrderWork` becomes optional and is only emplaced when `toConvert` is non-empty. The scanned value is no longer const, so the root line and findings text move into the index note instead of being copied.

Tests should check that a `ConsistListing` keeps each slot's units in order even when units repeat across slots. They should also check that a discarded open consist leaves nothing behind, that out-of-range slots come back empty, and that copies keep working. A replay test should check that rows, origins, missing units and remembered text match a direct scan, including repeated and missing blueprints and non-"0"/"1" headings.